The questionnaire editor has no way to bring in questions written elsewhere, and no way to send a questionnaire out to other quiz tools. Authors have to retype every question by hand. The File menu should offer "Importer des questions..." to read a question bank into the open questionnaire's free slots. It should show a report of what was taken and what was left out, and then display the first imported question. It should also offer "Exporter en GIFT..." to write the current slots, unsaved edits included, as a GIFT file. Neither action should save the questionnaire on its own. Both should be available only while a questionnaire is open.

Today the editor's File menu holds Ouvrir, Enregistrer and Quitter. The only way to fill the 200 slots is to type into the question panel one slot at a time. Enregistrer is enabled from `changeEtat` when the state is `QuestionnaireOuvert`. Two new menu entries belong beside it, with their own separator, and they should follow that same enabled state. With nothing open, there are no slots to import into or export from.

For import, I want a window-level entry point, `importerFichier(chemin)`, that tests can drive directly. It first stores the panel's current question with `rangerQuestion`, so nothing typed is lost. It then hands the path, the open questionnaire and the theme folder to the import routine, which fills the free slots and returns a report. If at least one question was taken, it moves to the first taken slot and shows it. The import must not write the series file. The author reviews the result and saves with Enregistrer as usual. The report goes to a modal window with a read-only text field, so the author sees which slot got which question. It also lists why some items were refused, for example an open question with no answer to choose.

For export, `exporterVers` also calls `rangerQuestion` first, so the GIFT file reflects what the panel currently shows. Without that, an answer just typed into a field would be missing. It writes `exporte_gift` applied to the title and `blocsAEnregistrer()` through `ecrit_octets`. On failure it warns with the native path and the error. The menu slot then reports success as "Questionnaire exporté en GIFT vers : " followed by the path, and adds ".gift" if the chosen name has no extension. The series file stays untouched here too.

Choosing the file goes through `demandeChemin(pourEcrire)`: a QFileDialog normally, or a `ChoixChemin` function installed with `setChoixChemin`. I prefer this hook to driving native dialogs in tests, which can't be automated reliably. An empty answer means cancel. The header only needs a forward declaration of `RapportImport`, plus `<functional>` for the callback type.

The test should pin down several things. Both actions are disabled before opening and have the exact menu texts after. Start with a series whose slots are "Premier", an empty slot, and "Troisième". Import a two-item bank: a three-choice question, then an open question. The report must name slot 2 at line 1 with the quoted text, and must give the refusal reason for the open question. The current question becomes 2 and the panel shows the imported text and its third answer. The series file bytes stay the same. Next, change an answer in the panel and export. The file must contain the Q2 block with the edited answer, in the exact tab-and-brace layout, and a Q3 block. The final message must carry the ".gift" path, and the series file must still be unchanged. Last, saving and re-reading must give the three questions with the imported one in slot 2. That confirms the imported question really sits in the questionnaire.

Separately, the editor's photo preview switches to loading through the shared image loader instead of a bare QPixmap. That keeps the loading path consistent, but it is unrelated to the menus.